The message pump that long waits call is a bare function pointer. Because it can carry no state, the command-line updater keeps its terminal view in a global that it sets before each run and must clear after. The serial tests count pump calls in a global counter for the same reason. A pump should carry its own state: the updater's pump should know its view directly, and tests should count calls on a pump object they own. The wait behaviour itself should stay the same.

Today SetMessagePump takes a plain function pointer, and the steady clock's Pump calls it with the remaining milliseconds, or sleeps when none is installed. Nothing can be bound to a function pointer. The updater therefore parks the view in gPumpedView, and TerminalPump null-checks it after each slice. In the serial tests, CountingPump bumps a file-level gPumpCalls that each test has to zero by hand. These globals exist only because the pump cannot hold anything.

I'll make the pump a small abstract class with a virtual Run(remainingMs), and have SetMessagePump take a pointer to it. The atomic global becomes an atomic pointer, and Pump calls pump->Run. A std::function would also carry state, but it cannot be stored in a std::atomic the way the current pointer is. A raw pointer keeps that, and ownership stays with the caller, which usually keeps the pump on the stack. The header must then say that the pump has to outlive its installation, since the clock keeps only the pointer. The Qt pump becomes a class with Run, and wherever the window installs it probably needs a look, because it must now pass an instance that lives long enough.

In the updater, TerminalPump takes the view in its constructor and no longer null-checks it. The tests keep their meaning. The silent-line test still expects no pump calls for a 300 ms timeout and some calls for 1000. The delay test still expects none at 169 ms and some at 170. Each test resets the pump with nullptr before its local pump goes out of scope, so no dangling pointer is left behind.